When the editor is run as a plug-in inside a host and DISPLAY names an X display that cannot be reached, Qt aborts the whole host process. The host and everything it holds go down with it. The plug-in should instead refuse the call, report why (for example "cannot open display :4711"), and let the host end normally with an error status, as the standalone program already does.

Today EnsureApplication in the plug-in runtime only refuses to start Qt when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If DISPLAY is set but points at nothing, the check passes. QApplication then hits Qt's fatal error and aborts the host. The standalone main already has a stronger check, WhyNoDisplay, which honours "-platform", "-display" and QT_QPA_PLATFORM, leaves Wayland to Qt, and on X11 actually opens and closes the display. That check is private to the program's source. I'm moving it into common so both callers share it. The argc and argv parameters get defaults, because a plug-in has no command line to pass. I'm not copying the check or patching only the plug-in's environment test, since two copies would drift. The X11 include and the PIXMEND_HAVE_X11 guard probably have to follow into the common build target, and that still needs a look.

The test should run the editor host with QT_QPA_PLATFORM and WAYLAND_DISPLAY removed and DISPLAY set to an unreachable ":4711", using the "users" call. It should check that the host finishes rather than hangs, exits normally (no signal) with code 1, and that stderr contains "cannot open display :4711". The test uses its own QProcess with a changed environment, not the fixture's host.